The date box in the view toolbar reads typed text only. Pasting a date there, with Ctrl+V or with the right-click menu, does not reliably end up as the text I pasted. Opening the right-click menu can also throw away what I have already typed. An impossible date such as "2026/02/30" gets quietly mended to another day instead of being reported. A date copied along with its line ending is not read. Pasted text should stay exactly as pasted until Enter. It should then be read like typed text, with the usual "not a date" message when it isn't one.

Right now the box lets free typing through. keyPressEvent sorts out printable keys and editing keys before falling back to QDateEdit. validate returns Intermediate for any text not in the shown form, so it stays until Enter reads it through TypedDate. TypedDate calls ParseTypedDate and checks IsInCalendarSpan. Paste is not one of the keys that path handles, so Ctrl+V probably goes to QDateEdit's own section editing, which has no room for "2027年3月10日". The context menu's paste runs inside QDateEdit::contextMenuEvent. The line edit's change signals then reach the spin box machinery, which probably reinterprets or resets the text. Worse, opening that menu takes focus with PopupFocusReason, and focusOutEvent unconditionally calls setDate(date()) when the box does not show its date. So the typed text is gone before the user even picks an item. A message box or a window switch does the same.

For the keystroke, I route anything matching QKeySequence::Paste to InsertFreely, which is probably the same path typed text takes. For the menu, I block the line edit's signals for the duration of QDateEdit::contextMenuEvent. Paste, cut, delete and undo then change only the text, as typing does. The step entries still set the date through the spin box, as the arrows do. I prefer this to building my own menu because it keeps the platform's standard entries and shortcuts.

focusOutEvent has to tell a real departure from a brief interruption. With ActiveWindowFocusReason or PopupFocusReason the user is coming back to the text. In that case I remember the text and let QDateEdit::focusOutEvent redisplay the date, since it does that anyway. Then I put the text back into the line edit with signals blocked, skipping the write if nothing changed. Any other reason, such as Tab or a click elsewhere, keeps today's behaviour of giving way to the held date.

Mending is the other leak. QDateEdit::validate rewrites "2026/02/30" to the 28th in place, and fixup can do the same on its own. I run the base validate on a copy and report Intermediate if the copy changed or the state was Invalid, so the input stays as typed. I also make fixup do nothing. Tab is a further problem: QDateEdit::focusNextPrevChild steps between sections, which means nothing for free text. When the box doesn't show its date I hand Tab to QWidget so focus leaves.

TypedDate now checks against minimumDate and maximumDate rather than IsInCalendarSpan. The constructor sets that range from MinCalendarDate and MaxCalendarDate, and the box's own range is what it can actually show. I split out the raw parse as NamedDate and move the "「…」は日付として認識できません．" text into a static NotADateMessage. That way the calendar window's handler for dateNotUnderstood and the box share one wording. Copied lines bring tabs, "\r" and "\n", so HalfWidthDateText has to drop those along with blanks.

Tests should paste by key and through the menu, with half-width, full-width and Japanese forms. Each case should check that the text is unchanged before Return and that the cursor lands on the right day. Parser cases should pin the typed year over the shown one, trailing line ends, and impossible dates such as 2026/02/30, 2026/2/29, month 13 and month 0. They should also confirm that 2028/2/29 is accepted. The existing "あした" message check should keep passing with the shared wording.